The modal-dialog test helper does not record which widget owns a dialog it handled, so tests cannot check that every message box belongs to the main window. Also, when a check inside a dialog action fails, the dialog stays open and the test hangs until its time limit instead of failing promptly.

ModalDialog::poll records the shown dialog's title, frame position and size, and for a QMessageBox its text, icon, buttons and whether Ok is the default. It then runs the action or presses Escape. Nothing records the dialog's parent. The new tests want to assert that each box is owned by the main window, whatever window is active. So I add a const QWidget* owner to ShownDialog and fill it from parentWidget() before the action runs. I take it before the action on purpose, because the action may close or destroy the dialog.

A QVERIFY or QCOMPARE that fails inside the action only returns from the action. The dialog stays open, and the test keeps waiting on its exec loop. After the action I close the dialog if QTest::currentTestFailed() is true. I check it through a QPointer guard, because an action that deleted the dialog would otherwise leave a dangling pointer, and I close only if it is still visible. A test should pin down that a failing action ends quickly rather than timing out.